Every chart that the OSM import writes into a map archive is deflated, and that includes the building-footprint charts. Those are the largest charts, and the engine reads them at every near scale. Inflating them takes up most of the time needed to draw the first frame. The import should instead keep the building charts uncompressed in the archive and leave every other entry deflated, as the demo city generator is being changed to do. Opening a map near the ground should get faster. The cost is a larger file.

In the OSM drawing builder, OutputCollector::Add turns each SeriesChart into a catalog line and an archive entry. The entry holds only a name and bytes. The POI content entry is built the same way, and BuildOsmArchive passes every entry through NewEntry, which always deflates. So no chart can be stored uncompressed, not even the one that is most expensive to inflate.

I plan to carry the choice along with the data. OsmArchiveEntry gets a method field that defaults to Deflated, and NewEntry takes an optional method. Add gets a trailing method parameter with the same default, so only the building series loop has to pass anything. It passes mapgen::kBuildingChartMethod, which the demo city also uses, so the two generators cannot drift apart. I considered having BuildOsmArchive detect building charts by their name or layer and switch the method there. That would split the decision away from the place where the building series is known, so I rejected it. The POI content push_back now names Deflated explicitly, although the two-field initializer would still compile and take the field's Deflated default. This file needs the MapArchiveFile header for the shared constant.

The risk is that a stored entry loses the inflater's implicit integrity check. The archive stream has to verify the stored CRC when a read reaches the end of the entry, so that a flipped byte in a stored chart fails the read instead of producing a chart with a wrong point. Tests should check that only the Catalog and the houses charts come out stored in the GridTown archive, and that the stored chart still loads with its feature count. They should also cover reading long stored entries across read-ahead refills and corruption of a single byte.